The scratch buffer type that holds converted single-precision audio is nested privately inside this runtime class, so no other code can reuse it. It should be a shared, standalone type so other wrappers can hold the same conversion scratch without duplicating the definition.

Right now the class declares a private nested struct, AudioBufferConverterData, with an Index count and a nested unique_ptr array of SampleValue buffers. It has two members of that type, inputConverter and outputConverter. The comment says they are scratch for hosts that process single-precision audio and are never filled here. Because the struct is private, any other component that needs the same scratch layout would have to copy it, and the copies could drift apart.

I'll move the definition into its own header, include it here, and drop the nested version. The member names and types stay the same, so code inside this class that uses them should still compile. I'll keep a short comment noting this runtime receives double-precision audio, so the members stay empty. I still need to check for any qualified references to the old nested name, such as the class name followed by ::AudioBufferConverterData. The new header must bring in Index, SampleValue and <memory>. A build of this class and any new users is the main check.